Each test file that drives the door with scripted keystrokes carries its own way of typing them. The main menu tests have a clock subclass. The score card tests queue events on a separate event clock. The game fixture has an input-source typist. Several files also repeat a small substring-counting helper. Test support headers sit loose in one directory. We want one shared way for a test to say "the caller types these keys" or "the sysop types these keys", and a shared occurrence counter. Tests should then read the same everywhere, and fixes to key timing happen in one place.

Right now the main menu test defines a `Typist` that wraps `krv::FakeClock`. When a wait begins and keys are pending, it pops one character. It either feeds that character to the caller or pushes it to the local keyboard, advances the clock 0.05 seconds, and returns true. `MainMenuTest::SetUp` installs it with `krv::UseClock`, and `Type(keys, on_local_keyboard)` loads the queue. The score card test does the same job differently. It keeps an `EventClock` and pushes lambdas from `Typed`. Each of the two files also defines its own `Count`, with different return types. The shared fixture already offers `clock`, `caller()`, `TakeSent` and `Ends`, so typing belongs there too.

I'm moving typing into `DoorTest`. `CallerTypes` takes a vector of key strings and schedules `caller().Feed(key)` on the fixture's clock through `clock.Type`. `SysopTypes` does the same with `krv::PushLocalKeys`. `WhileWaiting` queues an arbitrary event with `clock.Then`. Keys are strings, not characters, because an extended key is more than one byte. `Keystrokes` splits plain text into one-character keys, so `"4x7y"` becomes four separate presses. The menu code must see them one per wait, since keys arriving in a single burst would count as one. I considered keeping a per-file clock subclass and only sharing it. But the fixture's clock then has to do this anyway, and doing it there lets `SetUp` stop swapping clocks in each test. `MainMenuTest::SetUp` now keeps only the game and exit-hook setup.

The game-side fixture's input-source typist fed keys from `HasBufferedInput`, because ReadInput drops keys typed ahead. That class shrinks to a `StackWatch` that only records frame depth and returns false. The scripted keys now come from the clock when the game waits. Its header comment will now say the shuffle's pause would swallow early keys. Whether every game test still gets its keys at the right moment needs a look when I run them.

Edge cases. A sysop test may leave keys unread in the local keyboard buffer, and that would leak into the next test. So `TearDown` drains `krv::ReadLocalKey` until it returns empty. `PlayWithNobodyWatchingTheLocalScreenStartsAtOnce` asserts `clock.total_waited()` is 0.0. It needs a fed key not to count as waited time, and I'll check that the fixture clock's typing path behaves that way. The old typist always advanced 0.05 seconds. The temp-directory handling moves behind `DoorDir` and `InDirectory`, with `WriteConfig` and `InDir` on the fixture. Tests that called `ReadFile` need a check for where that now lives.

Other changes follow from this. Support headers move under `support/door`, `support/game` and `support/platform`, so includes change across the tests. `Count` is replaced by `Occurrences` from `support/platform/text.h`. It returns an int, so the score card expectations drop their `u` suffixes. Headers no longer used can go from the menu test: poll, cstdint, functional, span and the clock header.

The existing tests are the check. The box byte-exactness test, the redraw and toggle cases, quit confirmation with stray keys ignored, and the instructions round trip should all pass unchanged with the new typing calls. `LocalGameSendsNothingButTheSysopSeesTheColourBox` pins that `SysopTypes` reaches the local keyboard and sends nothing to the line. The score card paging test pins that `"cz "` arrives as three separate presses.